The logotype has no letterform for the ampersand. Any '&' in a name is silently skipped when the word is set, so names like "R&D" or "Tom & Jerry" come out wrong. The logotype should draw an ampersand in the same stroke style as the other glyphs.

glyphFor switches on the character and builds each glyph from strokes. Open strokes come from open() with cap kinds and a fillet radius. Closed strokes set closed and a fillet directly. There is no case for '&', so the header's coverage check leaves it out and setting a word drops it. I'll add a case that sets g.width to 1.0 and draws three strokes, all in the existing vocabulary. The first is a closed, filleted loop near cap height, spanning 0.78 up to A and inset by the stroke offset o. The second is a diagonal, square-capped at its top, from the loop's left corner down to the foot near the right edge. The third is an open bowl that starts under the loop, runs down the left side and along the baseline, then rises toward the diagonal. I'm keeping everything inside the glyph's own coordinates, so nothing else needs new primitives.

The header comment for logotypeCovers needs '&' added to its list. logotypeCovers itself probably needs the same character, which is worth checking. A test should pin that logotypeCovers accepts strings containing '&'. It should also check that setting "R&D" produces ink for all three characters and does not skip the ampersand.